Removing a row from a long list view is slower than it should be when the row sits near the top. Rows are kept in one contiguous array, so each deletion shifts every row below it. In a room list, users usually leave in the order they joined, which means deletions cluster at the front and a busy room pays the full shift each time. Deletions near either end should only disturb the few rows between the removed row and that end.

Right now `ListView::items` is a `std::vector<Item>`. An erase at index i moves every later element down one slot, so popping rows off the front of a long list costs O(n) per removal. A `std::deque` erase moves whichever side is shorter, so removals near either end become cheap. It still offers random access and the `size`, `push_back` and indexing that the rest of the code relies on. A linked list would lose indexing, which the list view depends on everywhere. A ring buffer of my own would duplicate what deque already does. So the change is mostly swapping the container type behind one alias, `Rows`. `ParamIndex::Find` and `Build` take `const Rows&`.

The cost is that deque has no `reserve`. In `SortItems` the temporary `sorted` has to drop its reserve call and grow by `push_back`, which is fine. Swapping it back into `lv.items` still works because both are `Rows`. Anything elsewhere that takes `&items[0]` or `data()` as contiguous memory, or calls `reserve` on `items`, will break, and I still need to look for those. Iterator invalidation also differs: a deque insert invalidates all iterators, though an insert at either end leaves references to elements valid. A test should delete rows from the front, the middle and the back. It should confirm that indices, `Find` results and sort order stay right, and that a front deletion does not take time proportional to the list's length.